The builtin DSP unit tests each lean on two small helpers: one wraps a mydsp instance and sets controls by short label such as "Frequency", and the other runs a Signals buffer through compute block by block. These tests should move to the shared test harness that the other builtin tests are adopting. Controls should be addressed by their full path, like "/Bass Cut/Frequency", and every test should stay identical in behaviour. The Butterworth bass-cut and treble-cut tests are the file to convert now, so that all builtin tests exercise the DSPs the same way.

Right now this test file builds a filter through DspInstance<Dsp>, sets the cutoff with cut.set("Frequency", cutoff) and renders by calling run_blocks(*cut, {left, right}, int(left.size())). The result comes back as Signals. The in-place test reaches the raw DSP with (*cut).compute. Every case funnels through one helper template, run, plus the single in-place test that builds an instance by hand. So the conversion mostly happens in two spots, and the rest is renaming the type.

The harness I'm moving to exposes three names. prepared<Dsp>(rate) gives me an object whose control(path) returns an assignable reference. Its dsp member is what I render from with render(*dsp, channels). The output type is Channels. render takes no explicit length argument, so I expect it to work out the length from the input vectors. That matches how every current call passes left.size() or the common length anyway. I should still check the harness to confirm it handles the two-channel stereo case the way run_blocks did. If its block splitting differs, the exact-equality tests may need a look, for example the one comparing in-place output against separate buffers.

Addressing controls by full path means each DSP type needs its own prefix. Bass cut and treble cut share the same "Frequency" control, but they live under different groups, "/Bass Cut" and "/Treble Cut". The tests are templated over the DSP type, so I'll add a small frequency_path<Dsp>() that picks the path with std::is_same_v against TrebleCut. That pulls in <type_traits>. An alternative is to pass the path in as an argument to run. That would mean touching every call site and every typed test, and the path is a property of the type rather than of each case, so choosing it from the type is cleaner.

There's one catch with the is_same_v check: any type other than TrebleCut falls through to the bass-cut path. That's fine while the typed suite only instantiates these two filters. If another cut filter is ever added to the type list, though, it would quietly get the wrong path. Ideally control() fails loudly on an unknown path, and I should check whether it does.

The rest of the file is mechanical. Every Signals local becomes Channels, including the range-for over the two stability runs. The in-place test switches to cut->control(...) and calls cut->dsp->compute(length, channels, channels) directly. That test must keep calling compute on the raw buffers rather than going through render, because its whole point is in-place aliasing.

None of the assertions change. Gain against the analogue response, the Nyquist behaviour of treble versus bass, the smoother gliding from zero, the separation between channels, in-place equality and bounded output on noise should all pass unchanged. If any exact-equality test moves, that points to the harness behaving differently from run_blocks, not to a filter change. The noise gate and hall reverb tests are being converted the same way.